In the class report, the Km and Vmax pictures are each drawn as one tall SVG, one row per student and one line per analysis. For a large class, that picture runs far past a printed page and gets cut or split across pages. The wanted outcome is that a large class's picture comes in parts that a page holds whole. All parts share one axis so the positions can be compared, and every student appears whole in exactly one part. Names also need room, or else a cut, so they stay readable.

Right now appendPicture gathers every ratio, builds one Axis from them, adds up the lines (at least one per row, more when a row has several marks), and writes a single svg with class "picture" and the id it was given, such as picture-km. The height grows by kRowHeight for every line with no limit. The tests find the picture by that id, both in the ratio-placement test and in the per-student plot test, which takes the data-analysis of a student's first g to learn which analysis is drawn.

The cause is simple. Nothing caps the number of lines in one svg, so a class of a few dozen students with several analyses each makes a picture taller than any page. I plan to keep appendPicture as the place that computes the axis once over all rows. It will then walk the rows and cut them into runs, adding rows while the running line count stays within kLinesPerPart, which is 34. A new function, appendPicturePart, draws each run inside its own figure. One row always goes in even when it alone exceeds the limit (the end == first case), so a student with very many analyses still appears, just in an oversized part, and the loop cannot stall. I prefer one axis for all parts over a fresh axis for each part, because the reader compares students across parts and the ticks have to mean the same thing everywhere.

The id then has to be unique per part, so it becomes id-1, id-2 and so on. The old id moves into the class list ("picture picture-km") so that styling and whole-report queries can still select every part. The layout constants change as well: the name column is wider, rows are taller with an explicit baseline, and names longer than kLongestName bytes are cut with an ellipsis. The CSS and anything else that looks up picture-km or picture-vmax by id probably need a look.

For the existing tests, a small class fits in one part, so they only need to point at picture-km-1 and picture-vmax-1. The behaviour they check does not change.

A new test should build a large class. I will take the sample class's files six times over, with the file names prefixed so they stay distinct, and pin down four things. There must be more than two parts. Every part must carry the same data-axis-low and data-axis-high. No part may hold more than 34 analysis or note texts. Each file must appear in exactly one part, which I count by collecting the distinct data-file values of each part's g elements. The total of distinct files must equal six times the number of students who have analyses and are not the damaged one, since only those students draw rows with marks. That count catches both a student split across two parts and a student dropped altogether.